The list tables now paint their cells themselves, with no child widget in each cell. The expired-products test still looks up the expiry badge as a label inside a cell widget, so it can no longer find it. The test should read the painted badge by its name. It should check that the badge's date is in the past and that the badge shows the danger colour.

The test gets `frame()->cellWidget(0, 6)` and searches it for a `QLabel` called "expiryBadgeLabel". It then parses that label's text as an ISO date and checks that the date is before today. Cells in the kit record table are now painted, so that cell probably has no widget and the lookup would return null or crash. The other list tests are moving to `recordTable()->piece(row, column, name)`, which returns a `Kit::ListCell` with a plain `text` and `colour`. I'll use the same call here so the tests stay consistent, rather than keeping widget lookups that no longer match how the table renders.

Since the badge is now data, I can also check its colour with little effort. An expired badge should be `Theme::danger`. That pins down the look the user relies on, not just the date. The `QVERIFY(badge)` guard stays, so a missing piece fails cleanly. The date check now reads `badge->text` as a field instead of calling `text()`.